WAV files written by the converter carry no metadata. The writer is handed the track's tags but ignores them, so a converted WAV shows up in players and file managers with no title, artist or album, and the cover art and other fields are lost. The wanted outcome is that WAV output keeps its tags. Common fields should appear where ordinary WAV-aware software looks for them, and the full set, including pictures, should survive in a form that taggers read. The audio data and the file's size limits must stay correct.

Today WavWriter::Begin takes a TagRecord but leaves the parameter unnamed and unused. It opens the file, writes the RIFF/fmt header and the data chunk header, and End finishes things. End takes the position after the samples, writes a pad byte when the data chunk's length is odd, flushes, reads the total size, and patches the RIFF sizes, refusing anything past 4 GiB. No metadata chunk is ever written, so the tags die at the WAV boundary. The other formats now carry multi-valued fields and taggers' names, and WAV is the odd one out.

I want two chunks, because no single chunk covers both audiences. A LIST/INFO chunk holds the fields Windows Explorer and most players show: INAM, IART, IPRD, ICRD, IGNR, ICMT, ITRK and ICOP, each written as zero-terminated UTF-8. INFO can't hold pictures or arbitrary fields, so I also write an "id3 " chunk with an ID3v2.4 tag. I get that from BuildId3Tag(4, tags), which probably already serves the MP3 path, so the WAV tags match what the other writers produce. For ITRK I take only the numeric track through TrackNumber and skip it when that isn't positive, so "3/12" or junk never lands there.

I put the chunks after the samples, not between fmt and data. The data offset is fixed in Begin and the sizes are patched in End. Placing tags before data would mean either knowing their size up front or moving the samples, and trailing chunks avoid both. The tag bytes are still worked out in Begin and kept in a tagChunks_ member, so End only writes them. They go after the pad byte that aligns the data chunk, and before the flush and the Tell that measures the file. The RIFF size then counts them, and the 4 GiB refusal covers them too. Release clears the buffer with the rest of the state. The header needs a tagChunks_ vector.

A small PutChunk helper writes an id, a little-endian size and the payload, plus a pad byte when the size is odd, since RIFF requires even alignment. I use it for the INFO sub-chunks, the LIST wrapper and the id3 chunk. Edge cases follow from that. An empty TagRecord produces no chunks at all. Empty texts are skipped. A text of 1 MiB or more is left out of INFO, because a huge INFO entry is unusual and the ID3 chunk carries it anyway. If every INFO text is skipped, no empty LIST is written. An empty ID3 result writes nothing. The size cast to uint32_t is safe here in practice because the whole file is capped at 4 GiB anyway.

Tests should pin down several things. A tagged WAV reads back through TagLib with title, artist, album, year, genre, comment, track and copyright in INFO. The id3 chunk carries pictures and extra fields. An even-length text gets a pad byte and the chunks that follow stay parseable. An odd-length sample payload still gets its pad before the tags. The RIFF size equals the file length minus 8. An untagged file is byte-for-byte what it was before.